In the quarter grid's unit combo editor, choosing "Найти..." and then cancelling the search should leave the cell exactly as it was. The cell and the combo should still show the old unit, and the document should not be marked as changed. A user who backs out of a search should lose nothing.

The unit column of the quarter grid is edited with a combo that has a "Найти..." entry. Picking it starts a classifier search, and in this test setup no classifier dialog runs, so the search ends as if cancelled. Selecting that entry moves the combo's current index onto "Найти...". If the activation handler then copies the combo text into the cell, or leaves the index there, the cell's "кв.м" is replaced or the editor shows the search entry. It may also set host.noSave, even though nothing was chosen. I still need to read the handler to see which of these happens today.

I want a test that drives the real path: Fill a row with "кв.м" in column 3, Click the cell, set the index to the search entry and emit activated, as the combo itself would. The test should pin three things. TextMatrix(1, 3) still reads "кв.м". The combo's currentText is back to "кв.м". noSave stays false. The handler fix should restore the previous selection when a search returns nothing, rather than writing anything into the cell.